When the remote panel comes back over full-screen video, the picture next to the panel does not show. Any UI upload that contains even a few drawn pixels is treated as covering its whole rectangle, so a full-window upload hides the entire video. Only the area the UI actually draws should count as covering, so the rest of the picture stays visible beside the panel.

Today `NoteCoveringUi` first drops every recorded rectangle that lies inside the uploaded `rect`. It then scans the pixels and, at the first one whose low 24 bits are not the key colour 0x100010, pushes the whole `rect` into `mCoveringUi`. If the UI layer uploads the full window with only the panel drawn, the full window counts as covered and the video beside the panel disappears. I want to record only the bounding box of the non-key pixels. For each row I walk in from the left until I hit a non-key pixel and skip the row if there is none. Otherwise I walk in from the right; that loop needs no bound check because a non-key pixel is known to exist. I widen left and right, and top and bottom follow the first and last rows with content. One box, not a box per row, keeps `mCoveringUi` small, and I think a panel plus its title is close enough to a rectangle.

The edge cases: an upload that is all key colour still clears the old rectangles inside `rect` but adds nothing, which is correct, because the UI there is gone. Rows of pure key colour between drawn rows end up inside the box. The end-to-end test needs to confirm that the bluish area beside the panel stays bluish while the panel is shown again. The test also changes its steps so that an Up press makes the panel leave each round.